An SFTP session today supports only get, put, listing and making a directory. The file window's other commands do nothing against an SFTP server: changing and showing the current directory, deleting files, removing directories, renaming and sending a typed command. A put that asks to append also overwrites the remote file instead of adding to it. SFTP servers have no current directory of their own, so relative names after a "cd" cannot follow what the user asked for. The SFTP session should run these commands and honour appends. Relative paths should resolve from the directory the user changed to, as they already do over FTP.

Today SftpSession::Start handles Get, Put, MakeDirectory and ModifiedTime. List returns false because it has its own entry point, StartList. Every path goes to the client as it came in the request. MakeDirectory, List, Download and Upload all take request.remotePath raw. StartPut ignores request.append and always calls client_.Upload from offset 0, so an append replaces the file. The other operations the window issues (ChangeDirectory, CurrentDirectory, Delete, RemoveDirectory, Rename, SendCommand) reach no case, fall out of the switch and return false.

The cause is that SFTP has no server-side current directory. An FTP server tracks CWD for us. Over SFTP, "cd d" followed by "mkdir x" only works if the session remembers d and joins it onto relative names itself. So the session gets a directory_ member that stays empty until ChangeDirectory succeeds. Leaving it empty keeps the old behaviour: the server resolves relative paths from the login directory. I also need a Resolved(path) helper that leaves absolute paths alone and prefixes relative ones with directory_ when it is set. Every place that hands a remote path to the client must go through it: MakeDirectory, List, Download and Upload/Append. Missing any one of them would make that operation act on a different directory from the others, so I'm routing all of them through the one helper.

The six new operations share a shape. They move no data and need only a done handler, so I'm sending them all to one StartCommand kept in its own file, SftpSessionCommands.cpp, rather than growing Start further. CurrentDirectory may have nothing to ask the server, for example once directory_ is known, so it needs to answer asynchronously like every other operation. AnswerLater posts the outcome through the event loop and drops it if the session is gone. The ModifiedTime case already answers without a server round trip, and I'm keeping it as it is. ChangeDirectory should probably have the server canonicalise the name, so that ".." collapses and a missing directory or a plain file is refused. Only on success should it store the server's name in directory_, so a refused cd leaves the current directory unchanged.

For append, StartPut calls client_.Append when request.append is set and otherwise Upload as before. The completion lambda is the same for both, so I'm pulling it out into a named closure. I'm also turning keepTimes off for appends. The appended file is a mix of server and local content, and stamping it with the local file's mtime would be wrong. The resolved path has to be captured for SetModified as well, otherwise the time would land on the unresolved name.

Edge cases: appending to a file that doesn't exist should create it with just the local bytes. A rename onto an existing file should be refused without clobbering the target. Rename's second name has to be resolved too. Without a prior cd, MakeDirectory and the others must behave exactly as before.

The test should go through the session interface against the real sshd, as a table of rows run in order. It should cover: pwd at login; cd to the root, which must name the canonical path; cd to a missing name and to a file, both refused for good, with pwd unchanged after them; mkdir, cd and cd ".." with relative names; append onto a file and onto nothing, checking the remote bytes; and rename into the subdirectory and onto an existing file, checking that both files keep their contents.